The sim is gaining a cluster rehearsal that runs one server per map, but a script cannot yet aim a line at one map. Scripts need a form like "@TheIsland tame alice rex1" that runs a line on that map only, with a bad map name reported clearly.

Today ScriptParser::Parse unquotes the first token and looks it up directly in Grammars(). A word like "@TheIsland" therefore fails as an unknown verb. I want the map's name written onto the verb rather than given as a separate argument, so scripts read naturally. When the first word starts with '@' and is longer than one character, I take the rest as the map name and check it with IsName. A bad name is rejected with "bad map name ..." and a note on which characters are allowed. Otherwise I treat the word as the verb "@MAP" and push the name as the first argument before filling the slots.

The grammar for @MAP needs a LINE slot that swallows the rest of the line. That needs a LINE placeholder of kind kRest. The inner line is kept raw, so '#' and quotes survive and it is not checked here, because the map that runs it reads it. A lone "@" still falls through as an unknown verb. Tests should cover "@TheIsland" with nothing after it ("missing LINE; usage: @MAP LINE") and a name containing '/'.